The Canvas class's public interface has grown past what its callers use. It exposes a mutable reference to its backing image, getters for pen style, pen mode, brush style and text colour, and drawing calls for filled rectangles, ellipses and bitwise-AND image blending. Each of these is extra surface to keep correct and to reason about. The wanted result is a trimmed public interface that offers only what is actually called. Rectangle must keep drawing exactly as it does now when the pen is clear.

Canvas wraps a QImage and a QPainter. It records pen, brush, font and text colour in fields and applies them when drawing. Its public section includes Image(), which hands out a non-const QImage&, along with PenStyle(), PenMode(), BrushStyle(), TextColor(), FillRect, Ellipse and DrawAnd. As far as I can tell, nothing outside the class calls any of these, though I still need to search the project to confirm that before removing them. The mutable Image() matters most, because it lets a caller paint into the image behind the painter's back. Ellipse carries its own off-by-two corner logic, and DrawAnd depends on RasterOp_SourceAndDestination. Both are untested code that could drift.

FillRect is the one that cannot simply go. Rectangle calls it when penStyle is psClear, so it turns into a private helper, fillRect, and keeps its behaviour. It returns early for bsClear, fills with the brush colour only when the normalized rectangle is valid, and covers x1..x2-1 and y1..y2-1. I move its comment into the private section and rename the call inside Rectangle. Ellipse and DrawAnd come out along with their definitions. The getters can go as well, since the setters and the fields stay. If a caller does turn up, the build will fail and I will reconsider that one accessor rather than keep them all.

A test should check that Rectangle with a clear pen still fills exactly the half-open area with the brush colour. It should also check that Rectangle draws nothing when the brush is bsClear, and that swapped corners still normalize the same way.